When a Wren script calls Config.load, Resource.loadConfig or Resource.loadBlend with a path that is not in the project, or when a class in a .blend points its config_path at a missing file, nothing is said. The call quietly gives back an empty map or a failed result, and a typo in a path only shows up later as a missing object. A script author should get one warning per failed lookup, naming the call and the path. A file that exists but is empty or broken should not be reported as missing.

Right now Config_load, Resource_loadConfig and fillConfigs hand their path straight to ReadTomlFile. When that returns nothing they answer with an empty map, or skip the class. Resource_loadBlend reads the bytes with FsMount::readBytesFile and treats empty bytes as a failed parse. In each case a missing file and a broken file end up on the same silent path, so the author has no way to tell that the path itself was wrong.

I'll check existence with FsMount::exists before the read, and only then. I'll put that in a small helper next to ReadTomlFile rather than change ReadTomlFile, which probably has other callers that should stay quiet. The helper skips an empty path, since an empty argument is a separate mistake that already gives an empty map. The warning text is built in one place, "<call>: no file '<path>' in the project", and each caller passes its own call name. For configs found through a blend, that name also says which class's config_path it was. For blends I keep the existing read and only test existence when the bytes come back empty. A non-empty file always yields bytes, so the extra lookup is paid only when the bytes come back empty. An empty .blend that is actually there still isn't called missing, because exists is true for it.

Caching matters here. Failed config loads aren't cached and are retried, so the warning should fire on each genuine lookup. It must not fire on a cache hit, and the existence check sits after answerFromCache, which handles that. The paths in the warning are exactly what the script passed, including forms like './game.toml'. That is more useful to the author than a normalized path.

The host tests should pin down both sides of this. In the bad-files Config.load test there should be exactly one [WARN], and it should be for 'missing.toml'. The empty and malformed files must produce no warning. The loadConfig cache test should see one warning for './game.toml'. The loadBlend test should warn once for 'missing.blend' and not for the damaged blend. The classes test should see the config_path warning name class 'Lamp' and 'cfg/missing.toml'. Counting all [WARN] lines, not just matching the expected one, is what proves that broken files stay silent.